When Tovi's settings file is partly damaged, the app currently throws away everything in it and then overwrites the file on the next change. The user silently loses choices Qt could still read, such as history sync or the login item, and the original file is gone. When the settings file cannot be saved at all, the app acts as if the write worked. What I want instead:

- Keep every setting that can still be read from a damaged file.
- Save a copy of the file as it was before anything overwrites it, and tell the user where that copy is.
- Report clearly when a setting couldn't be saved, every time it happens.

Today the settings-backed defaults object checks the QSettings status right after opening the file. If it is anything other than NoError, it sets m_discardStored. From then on, value() returns an empty QVariant for every key. The first setValue() then calls clear() and writes a fresh file. The comment explains why: a half-parsed file might contain a value the user never chose. In practice, Qt's INI reader keeps every intact line around an unterminated section header. Discarding all of that turns a single stray bracket into a full reset of the user's preferences, and the clear() destroys the only evidence of what was there. setValue() also returns void, so a write into an unwritable place is silently accepted. The existing test even confirms it: the write is "remembered for this run" with no signal to anyone.

My plan is to stop distrusting what Qt read. The constructor should act only on FormatError. In that case it copies the file to damagedCopyPath() before any write can happen, removing a stale copy first so QFile::copy can succeed. It then records a notice naming that path. If the copy fails, the notice should still say part of the file couldn't be read and that what could be read is kept, but it must not name a copy. value() simply returns what m_settings holds.

setValue() will return a Status. QSettings keeps the first error it hits, so its status after a write is not reliable: a FormatError from load, or an AccessError from an earlier failed write, would still be reported. When the current status isn't NoError, I'll open a fresh QSettings on the same file before writing, so status() afterwards reflects only this write. If it reports AccessError, I return Error::platform with "Couldn't save Tovi's settings to <path>." and otherwise success(). One point needs checking: does the fresh object still give back a value written earlier in this run after a failed write? The test expects boolValue("keepAwake") to stay true after two failed writes. I think QSettings keeps the pending value in memory, but I need to verify it.

Edge cases:
- A second run over the rewritten file must produce no notice.
- The damaged copy must not be overwritten by the clean file. Since the rewritten file no longer has a FormatError, the constructor never touches the copy again.
- For the unwritable test, permission bits won't work because root ignores them. Instead I'll use a directory where the file should be, and a regular file where the parent directory should be.

Callers of setValue() now receive a Status. The store and the window should surface both the notice and the save error in the footer's message area. The host fault test expects the damaged-file notice at launch and "Couldn't save…" only after a switch is toggled. Those callers still need a look to see how they use the return value and where notice() ends up.

The unit test should pin down several things. The damaged file with its broken "[updater" header should still read didRegisterLoginItem, historySync, autoUpdateCLI and updater/automaticallyChecksForUpdates. The notice should contain the copy path, and the copy should be byte-identical to the original. After a write and a reopen, all the old choices plus the new one should survive, with no notice, and the copy unchanged. For unwritable paths: reads are empty, the first write fails with the exact message and a later write fails too, and the value still holds for this run.